On the calibration page, the multimeter summary label sits over the page's own buttons. It is also not clear that the averaged value and spread come from the multimeter. The line should sit clear of the page's controls, between the instruction and the current field, as a small unobtrusive note. Its text should say plainly that these are the multimeter's readings.

Right now lbMeterSpread is placed at 266,162 with a width of 300 and a height of 20. That spot overlaps the buttons below, which belong to the page, not to the meter helper. It also uses the page's normal font. Its text begins with "Среднее …", so a user sees a mean and spread with nothing saying where they come from. I'm moving it into the strip between the instruction and the current field: x 8, y 121, full width 559, height 15. It is right-aligned and vertically centred so it reads as an annotation near the field. The font is scaled to 0.9 of the label's own point size, so it stays small but follows the platform default instead of a fixed size.

I'll prefix the text with "Мультиметр:" and keep the same mean, sample-count and comma-decimal spread arguments. The accessible name already says it is the multimeter reading. The 15-pixel height and smaller font should still fit the longer string on one line, though I should check the grab visually. The existing window test can show the page, bring it to the front and grab a screenshot to confirm nothing overlaps. The text assertions keyed on lbMeterSpread probably still need a look for the new prefix.